The import dialog's preview falls short of the main editor. Clicking a folder in the preview tree shows no cards, only a text box. Text before a file's first heading has no clear place in the result. After a failed import closes its message box, nothing in the window says what went wrong. The preview tree can also be squeezed too narrow to read the titles. I want the preview to look like the main editor, with a text for a text and cards for a folder. Opening text should become its own item, named after the top-level folder. The failure should stay stated in the dialog until a good file is chosen. The tree should keep enough width to show titles, while the editor stays the wider pane.

Today the dialog's previewEditor() gives back a bare text view. The test reads toPlainText() from it directly. Clicking a text item in the preview tree puts that item's text into the view, and that is all the preview can show. A folder has no text of its own, so selecting one shows nothing useful. The main editor shows a folder as a grid of cards, and users expect the preview to match it.

I will make the preview pane the same editor widget the main window uses, editorWidget. It already switches between a text view and a cork view through its stack, so I don't need to build a second folder view inside the dialog. With that in place, previewEditor() returns the editorWidget, and the test reaches the text through txtRedacText. For a folder it checks that stack->currentWidget() is corkRedac, that the cork view's rootIndex() is the clicked index, and that the model shows one child under that part. I will also check the text exactly, not just that it contains the word, so stray text around the body shows up. The widget still has to be confirmed in a few ways. It must work with a preview model that is not the project outline. It must not write into the project. It must not need a main window behind it.

The markdown splitter also needs a new case. Text before the first heading should not be dropped or stuck onto another item. It should become its own item, titled after the top-level folder, which in the data row is "chapter.md". It must sit ahead of the heading-based items. The existing row without such text keeps its expected layout, and this guards that the new item only appears when there really is leading text. The expected outline string with both items marked as text items pins this down. I don't know yet whether whitespace-only preambles should count. I expect they should not, and that is worth checking in the splitter.

For failed imports, the message box is the only report today. Once it closes, the dialog looks as if nothing happened. I will add a status label to the dialog, reachable through statusLabel() for the test, that keeps the error visible. The test checks that it names the file and the cause, "broken.opml" and "valid OPML". The label has to clear once a valid file imports. So the test then writes a fine OPML file, clears the selection, picks the new file, and waits until the label is hidden. The message text itself comes from the importer, so I need to make sure the label reuses that text instead of a generic one.

On layout, the splitter between tree and editor can let the tree collapse until titles are cut off. I will give the tree a minimum width and set the stretch so the editor keeps most of the room. The test shows the dialog and opens a file with a long chapter title. It then requires the tree to be at least 160 pixels wide and the editor to be wider than the tree. I use the real window so the geometry reflects the actual layout.

The test file needs includes for editorwidget.h and corkview.h so it can reach stack, corkRedac and rootIndex(). It also needs QLabel and QStackedWidget for the compare and the label check. The dialog header has to expose the new accessor and the changed return type.